The board's register map is written out several times: the simulated card keeps its own copy of the board register offsets, control and status bits, the bridge's INTCSR offset and bits, and the PLX vendor and device IDs, while the PCI layer and the driver each keep their own copies under different names. Nothing checks that these copies agree, so one can silently drift and the simulator would stop modelling the hardware the driver actually talks to. The simulator, PCI layer and driver should all read the layout from one shared definition.

Right now the simulator source declares its own constants near the top: REG_CONTROL, REG_STATUS, REG_FRAME_SELECT through REG_SDRAM3, the CONTROL_ and STATUS_ bits, PLX_INTCSR with INTCSR_LOCAL_STATUS and INTCSR_PCI_ENABLE, and PLX_VENDOR and PLX_DEVICE. The PCI layer header defines the same IDs as PLX_VENDOR_ID and PLX_DEVICE_ID and the bridge register as BRIDGE_INTCSR with INTCSR_PCI_INT_ENABLE. The driver has REG_CONTROL_OFFSET and REG_INT_ACK_OFFSET. The values match today, but only by hand.

I'll put the whole map into one shared header and include it from the simulator, the PCI layer header and the driver, deleting every local copy. Where the names disagree I'll take the ones the driver side already uses: BRIDGE_INTCSR, INTCSR_PCI_INT_ENABLE, PLX_VENDOR_ID and PLX_DEVICE_ID. STATUS_BUSY becomes STATUS_BUSY_MASK, since it covers the 0xF0 field and is not a single bit. So CSimCard's config-space setup, BridgeRead, BridgeWrite, Status and WaitInterrupt need their references updated. The simulator-only values stay local because they describe what this model reports, not the register layout: CONTROL_VERSION, MEMORY_VERSION, SDRAM_READY, INIT_DONE and the BAR sizes. I still need to check that every other name the simulator uses, such as CONTROL_RUN, the power bits and the status good and fault bits, exists in the shared header under the same spelling.

The bridge tests name board registers such as REG_STATUS and REG_CONTROL, which the shared header now probably also declares. To keep the two sets apart, those uses get qualified as simtest::. The existing tests should pass unchanged in meaning. They are the real check: power-up status bits, close writing zero to the control register, and interrupt delivery through INTCSR masking all depend on the simulator and the driver agreeing on the same offsets and bits.